The software device has per-draw overhead that dominates when a game issues many small DrawPrimitiveUP calls, such as individual quads, fans and line strips. Every draw allocates a fresh screen-vertex buffer and recomputes the full world × view × projection product, even when no transform has changed since the last draw. The goal is to cut this fixed cost so that many small draws run noticeably faster. Rendered output must stay bit-identical, including after SetTransform, after ResetStates, and when draws of different sizes follow one another.

Today SoftDevice::Draw builds a std::vector<ScreenVertex> sized to the vertex count on every call, which is a heap allocation per draw. It also computes Multiply(Multiply(world_, view_), projection_) each time. Both are small per call, but they add up when a frame consists of hundreds of two-triangle fans. The matrices change only through SetTransform and ResetStates, so the combined matrix can be computed lazily. The vertex storage can be a reusable member that only grows.

I'll keep a combined_ matrix and a transformDirty_ flag in the class, with the flag defaulting to true. SetTransform sets the flag once the null-pointer check passes, before the switch. That means an unrecognised `which` also marks it dirty. This is harmless, because the next draw simply rebuilds the same product. ResetStates sets the flag right where it resets world_, view_ and projection_ to identity. Draw rebuilds combined_ only when the flag is set and then clears it. I considered recomputing inside SetTransform itself, but games often set world, view and projection back to back. Deferring the multiply to the draw means those three calls cost one multiply instead of three.

For the vertices, a scratch_ vector member is resized to n, and I work through a raw pointer from data(). Because scratch_ keeps old contents, a slot can hold leftover fields from an earlier draw. The loop fills a vertex only partly depending on validity and layout: invalid vertices never get x and y written, and attributes may be absent. So I reset each vertex to ScreenVertex{} before filling it. That keeps behaviour identical to the value-initialised vector I'm replacing. DrawTriangleFan and DrawLineStrip now take the pointer directly. The header needs ScreenVertex as a complete type for the member vector, so it must include the raster header. The pointer from data() stays valid because nothing resizes scratch_ while a draw is running.

Tests should check that drawing, then changing only the view with SetTransform, then drawing again uses the new matrix. They should also cover a draw after ResetStates following a non-identity transform. Another case is a long strip followed by a short fan, where the short draw must not pick up stale valid flags or colours. Output of a mix of valid and invalid vertices, such as points behind the eye, should match what the fresh-vector version produces.